The check that an oversized request body is refused is weak. Today it only sends a Content-Length too large to be a number, and it sends no token and no content type, so the request can be turned away for other reasons. No test covers a request that is otherwise valid and announces a body just past the allowed size. The wanted outcome is that such a body, and one with a length beyond any number, is never read or run. The server must still answer normal runs afterwards, and the test must not stall while waiting for the connection to close.

The `Raw` helper opens a connection, sends the given bytes, and then keeps calling `recv` until the server closes the socket or the two-second receive timeout runs out. The oversized-body case in the malformed-requests test sends `POST /api/run` with only a Host header and a 20-digit Content-Length, then checks that "200 OK" is absent. That request has no `X-Explore-Token` and no `Content-Type`. A refusal could come from the missing token just as well as from the length, so the test never shows that the size limit does anything.

I want the request to be fully valid apart from its length. I'll add the token from `m_server.Token()` and `application/json`, and loop over two lengths: "5000000", which should be a plain number larger than the server accepts, and the unparseable "99999999999999999999". Both must come back without "200 OK". Sending valid credentials creates a new problem, though. A server that trusts the header could sit waiting for five million bytes the client never sends. So I'm giving `Raw` a `thenStop` flag that calls `shutdown(socket, SHUT_WR)` after the send. The server then sees end-of-input rather than a client that is slow to send, and a server reading the body fails quickly instead of hanging.

The reading loop also changes. It stops once the accumulated answer contains the blank line that ends the headers, not only when the peer closes. If the server keeps the connection alive after an error response, every `Raw` call would otherwise wait out the full two seconds. The status line and headers are all the callers look at, and the existing checks for "400" and "HTTP/1.1 4" search there, along with any body bytes that arrived in the same read. I search the whole accumulated buffer, not each chunk, so a header end split across two reads is still found. One weakness remains: an empty answer caused by a timeout also contains no "200 OK", so these assertions cannot tell a clean refusal from silence. The stronger guarantee comes from what follows them.

That is the final `Run(0, DefaultSets())` returning two sets. It proves the server is still healthy and serving after the refused bodies. The server-side length check itself probably needs a look so that it rejects before any body read. That work lives outside this test.